Very large log messages, such as big request or response bodies, are costly to write to the program log. Each record is first copied into one joined line and then copied again while it is base64-encoded. Callers should be able to pass a heading and a body as separate parts without joining them first. Each record of any size must still be exactly one whole, decodable line in the program log.

Right now `format_encoded_log_line` builds the bracketed heading plus the message in a single string and runs `base64_encode` over it. `emit` then takes that finished `std::string`. A body of hundreds of kilobytes therefore exists in memory two or three times. I want `Logger::log` to also accept the message as a span of string_views. The program route will gather the heading pieces and the message parts and encode them piecewise into bounded slices, then write them with `writev`. `write_all` must resume correctly after a short write or EINTR. The notify and plain routes can keep joining, because their lines are small. On the caller side, `mask_secrets` gains a prefix argument and `has_secrets` lets a caller skip building a masked copy when there is nothing to mask.

The risky part is the slicing. Base64 output only concatenates cleanly when every slice except the last covers a multiple of three input bytes. Leftover bytes at part and slice boundaries have to carry over, and padding may appear only once, at the end. The test should log bodies whose lengths sit just around what I expect is the slice boundary (49150 to 49153) and one much larger body. The bytes should be varied, including NULs, not a repeated character. The test then checks that the file has exactly one line per record and that each line decodes to the heading plus the exact body.